The PDV event lookup in EventStore::getPDVEvento builds its SQL by splicing the CNPJ, date, series and model straight into the text as literals. The values should reach the database as bound parameters, the same way the NFC-e and CFe cancellation key lookups now do, on both Oracle and Firebird.

Right now getPDVEvento picks kPDVEventoOff or kPDVEventoFis depending on whether prefixo_ is zero. It then fills the template with quotedStr(cnpj), dateToSQL(movimento) and sqlInteger for serie and modelo, and passes the resulting text to session.openQuery. The document readers are moving to SqlStatement, and the sessions now take a parameter vector, so this lookup should use the same path. I'll build a SqlStatement from the chosen template together with oracle_, bind text, date, integer and integer in the order the template has them, and open it with parameterText() and parameters().

The table prefix still comes only from OraclePrefixo, and the column reads stay as they are. One thing to check is that the template's placeholders come in exactly that order. ODBC rejects the call when the number of markers and values differ. Also, a text bound on the Oracle ODBC side goes in as fixed-length wide char, so a CHAR-padded CNPJ should still match. A test should check that a known CNPJ, date, series and model return the same unidade, serial and caixa as before, on both the TOFF_ and TFIS_ tables.